When the calibration points cannot be used, the plane display dialog builds its refusal message in two places: turning calibration on and saving a calibration. Each place separately decides whether to report that the plane cannot be shown or that the point lists are unusable. This duplicated choice can drift apart. Both actions should always give the same explanation for the same estimate, and the reason a plane cannot be laid out should take priority.

Right now `refusal` only takes a `PointSetFault` and the two point counts. It tells apart lists that differ in length, when both have at least four points, from lists with too few points. The decision about which message to show lives at the call sites. In `OnCalibration` and `OnSaveCalibration`, a ternary on `e.problem.isEmpty()` either calls `refusal` or builds "The plane cannot be shown: " + problem + ".". These two copies are the same today, but nothing keeps them aligned, and a third caller would have to copy the ternary again.

I plan to have `refusal` take the whole `PlandisDlg::Estimate` and settle the order inside. If `e.problem` is non-empty it returns the plane message. Otherwise it reads the fault from `e.fit.homography.fault` and keeps the current count-based wording. Both call sites then collapse to a single `messageBox(this, refusal(e, ...))`. The counts still come from the caller, because `Estimate` may not carry the list sizes; that still needs a look.

Each caller still guards on the fault not being `none`, so `refusal` is only reached with a fault present. The precedence does not change: a non-empty problem wins regardless of the fault kind. A test should check that an estimate with both a problem and a `wrongCount` fault yields the plane message. It should also check that mismatched lists of four or more points produce the count-mismatch text with both numbers, and that fewer points fall through to the too-few wording.